Drawing with the Background priority is much slower than it needs to be. It runs pending events before every single point, and each point goes to the kernel engine on its own, so the engine's threads mostly sit idle. Even at normal priority, the points each pass always computes are sent one column at a time, which is often too few to keep every thread busy. Drawing should be faster at both priorities. Every pixel and every count must stay exactly as they are now. Background must still run events often enough to keep the interface responsive and to notice a stop quickly.

Today `PassContext::ForCells` has two modes. At normal priority it hands the whole column to the chunk in one call. With Background priority it calls `YieldStep` and then `chunk(j, j + 1)` for each cell. The passes fill the batch inside the chunk and call `Compute`, so in Background a batch holds the points of a single cell. The engine's per-batch cost then dominates, and events run far more often than a user could notice. At normal priority the batch is one column, which is still small next to what a multi-threaded engine can take.

I don't want to pick a fixed number of cells between yields, because the cost of a cell varies enormously with zoom and iteration limit. Instead I'll space the yields by time. Events run only once `kYieldSeconds` have passed since they last ran. The number of cells per run adapts. It doubles when a full run took under a quarter of `kYieldSeconds`, up to `1 << 16`, and it halves, down to 1, when a run took longer than `kYieldSeconds`. A short final run of a column must not count toward growth, so I check that the run was full-sized. `Clock()` is in days and too coarse for this, so the host needs a finer `Seconds()` that defaults to the steady clock. The context stamps `m_lastPump` at construction. `YieldStep` also has to stamp it whenever events run, and probably the column-end refresh paths should too; I need to check those implementations.

The second gain is structural. Some points are computed at every cell whatever the guessing decides: in pass 2 the point (x + 4, y + 4), and in pass 3 the points (x + 1, y + 1) and (x + 3, y + 1). These don't depend on earlier painting, so they can be computed many columns ahead in large batches. Only refined cells then need their own per-column points. A new `ColumnAhead` takes a lister for each column and sizes its batches by time (`aheadSeconds`). The context's `Ahead` caps that time at `kYieldSeconds / 2` in Background, so a batch never holds events back much longer than a run does. The passes lose their stored batch indices and read counts from the span that `Column(i)` returns.

For the counts to match exactly, the coordinates have to be formed just as `AddPoint` forms them. So I'll add `ColumnRe`, which `SetColumn` now uses too. I'll also add `PointRe` and `PointIm`, both going through the same 80-bit `Offset`. The statistics must not change either. `TakeColor` bumps `kernelCalls` and adds the count to `iterations` at the moment the walk uses the point, as the in-walk computation did, and it reads the colour from `m_setup.colors`. Points computed ahead for columns the walk never reaches, because the drawing stopped, are therefore never counted.

Some edge cases need care. Stops are now noticed only at a yield, so the time spacing bounds stop latency instead of one cell doing so. If `aheadSeconds` is 0, each column should be computed on its own. A clock that stalls or jumps must never shrink a run below one cell. The `DrawingSetup` comment on `refreshInterval` also needs rewording, since Background no longer yields before every point.

The tests should pin down that the picture and the counts are identical at normal priority and in Background. They should also cover `aheadSeconds` at 0 and at its default, and agree with the statistics `kernelCalls` and `iterations`. With a fake host whose `Seconds()` advances on demand, a test should check that events run within a column once the interval passes, and that a stop requested there ends the pass at the next yield.